The help text lists the two simulated-station forms of --simulate (station:K and station:NAME,...) among the station options, before --simulate itself is introduced. They also refer to scenario names before the scenario list appears. Readers can't tell these forms need --station, or which names are valid. The help should explain them after the scenario list, tied to --station.

Today helpText() builds one string. The --station option block ends with two lines for --simulate=station:K and --simulate=station:NAME,NAME,.... Only after those does the plain --simulate[=SCENARIO] line appear. The text then ends with "Scenarios for --simulate:" followed by sim::scenarioHelp(). So the station forms show up out of order, and the NAME form points at scenarios that are only listed further down.

I'll take those two lines out of the station block. I'll append a short section after scenarioHelp(), headed so that it says it applies with --station --simulate=SPEC. Its text can then say "scenario above". Rewording the lines where they sit would not fix the order problem. The append concatenates a std::string with literals, so the + chain type-checks. I'm assuming scenarioHelp() ends with a newline, since the new section starts with a blank line; that still needs a check. A help-text test should confirm the station section comes after the scenario list. Any golden help output needs updating.